The phase log's replay line still reads the demo cursor by indexing the raw work-RAM array directly. The rest of the code reads work RAM through named accessors. This spot should do the same, so that every access to that cell goes one way.

In phase_log the replay pointer is printed from wram[W_DEMO_CURSOR], cast to uint64_t and then to unsigned long. The other values on the same line already go through w_cell. The related demo, replay and fly-by code is also switching its raw wram[...] reads of pointer-holding cells, such as W_DEMO_CURSOR and W_DL_CURSOR, to w_slot. I want this log to follow the same pattern. If the raw array is ever encapsulated or its layout changes, this line would otherwise be the odd one out.

I use w_slot and not w_cell because the cell can hold a host pointer, which the other code checks with w_is_host_pointer. w_cell probably returns only a 32-bit value, which would drop that. The printed output should stay the same, assuming w_slot returns exactly what the raw index did; that still needs a check. I also re-wrap the argument list to keep the line width. A test would compare the log text before and after for both a ROM cursor and a host-pointer cursor.